Amounts typed into the delivery form, and into the other money, date and time fields, are quietly changed before they are saved. A leading minus is thrown away, so "-4" is stored as 4. Letters turn into 0. "12.5.3" becomes 12.5, and "1e3" becomes 13. A delivery can even be saved with no date. Drivers get wrong numbers in their records and no warning that anything happened. An amount should keep its sign, and "$" and thousands separators should still be read. Text that does not read as a number or date should be refused with a message naming the field, and nothing should be written.

Today the delivery form cleans what is typed into tfTip_Cash and the other amount fields rather than reading it. The expectations in typedAmountsAreCleaned_data spell this out. "-4" totals and stores as 4. "abc" becomes 0. " 1 2.5 " collapses to 12.5. "12.5.3" stops at the second point, and "1e3" loses its "e" and becomes 13. Stripping everything that is not a digit or a point loses information that matters, and the sign is the worst loss, because a negative adjustment turns into income. The form also saves with an empty date: formWithoutModeSavesAsAdd expects a row that starts with an empty Date column.

I want amounts read as written and not repaired. A sign is kept where the field takes one. "$" and thousands separators are read, so "$3" and "1,250" keep working, and blanks around the number are trimmed. Anything else is refused. Guessing a number from leftover digits is the behaviour that misleads drivers, so I won't keep a looser cleaner. The cases that become refusals (letters, two points, an exponent, and probably blanks inside the number) come out of this data table. Their refusal, with its beep and message, belongs in a field-by-field suite that covers every numeric, date and time field across the windows. This test then keeps only the inputs that read: minus kept, thousands, dollar, and blanks around. The same thinking drops the Journal's "hours not a number" row and the tracker's "two points" and "letters only" rows.

Dates get the same treatment, so a save with an empty tfDate is probably refused from now on. Every test here that used to save without a date has to set one first. That means typedAmountsAreCleaned, formWithoutModeSavesAsAdd (which now expects 2024-03-05 in the stored row) and failedSaveKeepsTheForm. Otherwise they would fail on the date and not on what they mean to check. The tracker's reopen test needs a date for the same reason.

The test should pin down three things. First, a typed amount that reads saves without any message, so I check that sink->events is empty after pbSave. Second, both lbTip_Total2 and lbTotal_Revenue2 show the signed value. Third, Tip_Cash and Tip_Total in the stored row both equal the expected value, negative included, and Tip_Total still matches Revenue.